Fitted text blocks are always centred vertically in their box. The profile library's question text has y positions that mark where its first line should start. Centring pushes it down, so it lands in the wrong place. Callers need a way to have a block start at the top of its box, while centring stays the default for everyone else.

Today FitBlock hands its lines to Fitted. Fitted computes the first baseline as half the leftover height, (box.height() - fitted.height) / 2, then subtracts the ink top and adds the ascent. There is no other choice, so any block shorter than its box drifts down. In the library screen the question's box y is the first line's start, so centring is wrong there. I'll add a small enum for placement, top or centre, rather than a bool, because it reads clearly at call sites. I'll put it before floor_pixels with kCentre as the default, so existing callers keep their behaviour. Any caller that passed floor_pixels positionally probably needs a look.

For top placement the block top is 0. The ink-top correction and the inward shift for overhanging glyphs still apply. FittedLabel needs a stored placement and a setter that refits, and the question label calls that setter. A test should check that with kTop, the top of the first line's ink sits at the box's top. It should also check that kCentre origins match the old ones, including the one-word-a-line fallback.